Redrawing the canvas currently changes the model it draws. The canvas holds a writable reference, recomputes the scale as part of every redraw, and reaches straight into one big model object for nodes, members, scale and origin. Because of this, a redraw cannot run against a model that is only being looked at. The arrow angles also depend on a solver header just to get pi.

Drawing should be a pure read of the structure and the view settings. It should produce exactly the same picture as today, but leave the model untouched.

At present Canvas takes a Model& and keeps it. Redraw calls model_.DeriveScale() before it draws the grid. ToCanvas, DrawArrow and DrawGrid read scale(), originX() and originY() directly off the model. The loops in Redraw walk nodes, members, forces and supports through model-level accessors. For members and supports they go through std::as_const so they reach the const overloads. DrawGrid also asks the surface for OuterHeight() three times and OutputBoxLeft() once, part way through drawing. A file-local Radians helper divides by 180 and multiplies by kTenDigitPi, and that is the only reason solver/SolverNumbers.h is included here.

The model is being split into the structure, model_.truss, and the display settings, model_.view. With that split the canvas can take a const Model&. Its only write was DeriveScale, so that call has to leave Redraw. Scale derivation then becomes the job of whoever changes the scale text. That is the part I need to check: every path that used to rely on a redraw to refresh the scale must now derive it before the canvas runs. Otherwise the grid and the arrows draw with a stale scale. The assert in DrawGrid that the scale is at least 1 stays, but its comment should now credit the view rather than the model.

I considered keeping a mutable reference and just moving DeriveScale onto the view. That would leave the canvas as a writer again, which is the very thing I want gone. Making the dependency const lets the compiler enforce it. It also removes the as_const calls, because truss is a const reference inside Redraw. For members I switch to a range-for over truss.members(). I must confirm that this range yields only members 1 through memberCount and not the zero element the tables keep. Otherwise an extra line gets drawn from the origin. Member ends are now points rather than nodes, so DrawMemberLine takes Point, which matches how the solver's Direction now takes points.

Radians moves out of this file. The model/Geometry.h include probably supplies it. I need to confirm it keeps the same degrees / 180 * kTenDigitPi form. The old comment says the drawn arrow and the computed result agree only because both use the ten-digit pi. Switching to a more exact pi would quietly break that agreement.

In DrawGrid I read the outer height and the output box left from metrics_, not from the surface. The height is read once and reused for the column check, the row count and the row lines. The old code re-read it twice mid-function, but nothing between those reads resizes the surface, so one read gives the same values. I still have to see where metrics_ is filled. It must be current before DrawGrid runs, or the grid will be clipped to an old window size.

Tests should construct a Canvas from a const Model against a recording surface. They should check that a redraw issues the same line, circle and label calls as before for a small truss with forces and supports. They should confirm that redraw leaves the view's scale and scale text unchanged. A truss with several members should draw exactly memberCount member lines. An arrow at a known angle should land where the ten-digit pi puts it.